When the save rule closes and reopens the overview cursor, the cursor reads every key from the file again, even though nothing has changed since it closed. On a large file this makes each save noticeably slower than it needs to be. A cursor reopened with the same filter, order and master link on a file that nobody wrote to in the meantime should come back at once with the keys it had. Any write in between, from this program or another one, or any changed setting, must still give a fresh read.

Right now `Close` clears the buffer and state, and `Open` always calls `readKeys`, which queries and sorts every key. While it is open the cursor keeps `m_keys` current through the follower and the file's listeners, so at a clean close the keys are still right. The reason to keep them stops holding only when something writes to the file afterwards or when the settings that shaped the read change. I keep the keys at `Close`, and only when the cursor is in Browse state and `m_pendingChanges` is empty. If an edit is open or changes were queued, the keys may already be behind. With the keys I store a weak reference to the `SqliteFile`, its own-connection `dataVersion`, a stamp for writes from other connections, and a string form of the key settings. `Open` uses them only if all of these still match, and otherwise falls back to `readKeys`.

`dataVersion` counts only writes through our shared connection, so it misses other programs. I add `otherWrites` to the file, backed by `PRAGMA data_version`, which changes when another connection commits. The settings string covers the filter (only when filtering is on), the index name, the index field names, the natural-order fields, the master fields, the master source pointer, and the master key values with their type names, so that 1 and "1" do not look the same. The settings check runs after `m_masterKey` is set in `Open`. Whether or not the keys match, the kept set is dropped, and the row cache is cleared before the kept keys are reused.

The test should reopen an ordered, a filtered and a master-linked cursor after several cases: nothing happened, a post elsewhere, a delete elsewhere, an insert by another program, a changed filter, and a changed order. Each time it should check that the cursor shows what a fresh read shows and stands on its first record.